The program is gaining answers to what a page asks of the person: permission requests, full-screen changes and links to other programs' URI schemes. Until now the runtime decided these alone. The WebView2 interfaces these need are declared by hand in the project: the permission kinds and states, the later ICoreWebView2 versions up to 18, and the permission, full-screen and external-scheme event interfaces. The existing layout check does not cover any of them yet. A wrong slot offset, enum value or IID would make the program call the wrong method or get no interface at run time. These mistakes should fail the check instead.

This check already pins the hand-written WebView2 declarations against the real ABI in three ways. It uses static_asserts on type sizes. It uses SLOT entries that fix each method's byte offset in the vtable, 8 bytes per slot. It uses ExpectIid, which compares each GUID constant with its registry-style string. The coverage stops at ICoreWebView2_3's TrySuspend (544) and Resume (552) and at the TrySuspend completion handler. The header is about to declare much more, so nothing here would catch a miscounted method or a mistyped GUID byte in the new parts.

The enums come first. COREWEBVIEW2_PERMISSION_KIND and COREWEBVIEW2_PERMISSION_STATE must each be 4 bytes, because they travel through get_PermissionKind and put_State by value or pointer. I want their numbers pinned as well. The engine maps microphone, camera, geolocation, notifications and clipboard-read to the program's own kinds, so those values matter directly. I also assert OTHER_SENSORS, and WINDOW_MANAGEMENT at 12 as the last value. For the state, DEFAULT is 0, ALLOW is 1 and DENY is 2. DEFAULT matters because leaving it there hands the request back to the runtime.

For ICoreWebView2_3 I add the remaining three slots: get_IsSuspended, SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping, up to 576. ICoreWebView2_18 derives from _3 through the intermediate versions, so _3's own slot count has to be right first.

The header probably folds versions 4 to 17 into the single _18 declaration rather than declaring fourteen interfaces. The code only needs _18's add_LaunchingExternalUriScheme plus earlier members such as add_PermissionRequested and full screen. One alternative is to check only the slots the program calls. That would let a wrong placeholder count in one version hide until a later slot happens to be used. Instead I check the first slot of each version, for example add_FrameCreated at 584, add_ClientCertificateRequested at 616, OpenTaskManagerWindow, PrintToPdf and so on. This pins every version's length. I end with _18's own add_ and remove_LaunchingExternalUriScheme at 936 and 944. That is slot 117, as the comment says, and 117 × 8 is 936, which matches. I also check a few pairs, such as add_ and remove_BasicAuthenticationRequested and ContextMenuRequested, which guard against a version miscounted by one inside.

The event interfaces are small but exact. Each handler's Invoke sits at 24, directly after IUnknown. The permission args run from get_Uri at 24 through GetDeferral at 64. Args2 continues at 72 and 80 for Handled, and Args3 continues at 88 and 96 for SavesInProfile. These continuing offsets confirm that each version derives from the previous one and does not restart. The engine relies on SavesInProfile, because it tells the runtime not to keep the decision, since the program keeps its own. It relies on the deferral because an answer can come later from the prompt bar. The external-scheme args mirror the same shape: Uri, InitiatingOrigin, IsUserInitiated, Cancel get and put, then GetDeferral at 64.

Each new IID gets an ExpectIid entry against its string form: _18, the permission handler and args 1 to 3, the full-screen handler, and the external-scheme handler and args. Hand-typed byte arrays are exactly where a swapped byte slips in, and a wrong IID only shows up as QueryInterface failing on a real runtime. The fake runtime used by the other tests probably treats a missing _18 as an older runtime, so that path also depends on the IID being right. This file is itself the test. Once it compiles and runs cleanly, the offsets, enum values and GUIDs it names are held fixed for the rest of the work.